When a DTS stream is fed to the libavcodec parser, the final bytes of each stretch are offered from a short-lived padded copy that is freed as soon as the offering returns, before the end-of-input flush runs. If the parser still refers to its last input during that flush, the frame it hands back can point at freed memory, which corrupts or loses the last frame of the stream. The last bytes offered need to stay valid until the flush is over, both for a single contiguous stream and for a stream delivered in segments.

Today offer_to_dts_parser clamps piece_size, splits the stream into a body and a tail of at most kPaddedTailSize bytes, and feeds the body piece by piece while feed_piece reports progress. For the tail it builds a local vector of tail_size plus AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes and copies the last bytes of the stream into it, so the parser sees properly padded input. That vector is a local, so it dies when the function returns. The comment beside it assumes the parser copies an unfinished frame into its own buffer, which makes the early release harmless. I do not trust that assumption at the end of input: flush_dts_parser runs afterwards, and if the parser still refers to the last input it was given, what comes back can point into the freed vector.

The fix is to let the caller own the tail. offer_to_dts_parser gains a std::vector<std::uint8_t>& tail parameter and clears and refills it instead of declaring its own. feed_dts_parser keeps one vector alive across both the offer and the flush. feed_dts_parser_segments declares one vector before its loop and passes it to every offer, so only the last segment's tail survives into the flush. I prefer this to making the function copy everything, or to folding the flush into the offer: the split exists so that segments can be loaded and released one at a time, and a single reused buffer keeps that property at the cost of one small allocation. The clear happens after the body of the next segment is fed, so the previous tail still exists while that body goes in.

The declaration in the header changes accordingly. piece_size loses its default because a defaulted argument cannot come before the new required reference. The comment there has to say that the tail must stay until the flush is over, and the #include <vector> goes in. Any other caller of offer_to_dts_parser probably stops compiling and still needs a look. Each such caller must hold the vector for as long as the flush needs it.

A test should feed a stream whose last frame is only emitted by the flush, through both feed_dts_parser and the segmented path with the frame's end in the final segment. It should check that the bytes on_frame receives match the source, ideally under a memory checker. Streams shorter than kPaddedTailSize deserve a case too, since then the whole stream goes through the tail.